The program lets through file names that Windows and Wine do not treat as ordinary files, and it compares names differently from Windows. An input or output named "NUL.x_L.avi", "con", "COM1.a_LR.avi" or "aux.b_L.avs" is accepted, but Windows opens the device for it, so the run reads from or writes to the device and no file is made. Case folding also covers only a few alphabets, so names that Windows treats as the same file (fullwidth, accented Greek, Armenian, Latin Extended-B letters) can pass as different files. Both should match Windows.

Today `upper` folds only a few handmade ranges: ASCII, Latin-1 except 0xF7, with 0xFF mapped to 0x178, basic Greek with final sigma going to capital sigma, Cyrillic 0x430–0x45F, and the Latin Extended-A pairs, which are split into even and odd runs. Anything outside those ranges returns itself. Windows compares names with its own upper-case table, so "ａ" and "Ａ", "ά" and "Ά", or Armenian small and capital letters count as one file there but as two here. That can let two outputs collide, or miss a collision with an input. Adding more ranges by hand, the way the current code does, will never keep up.

I want `upper` to use a table of the simple uppercase mappings from the Unicode Character Database, limited to the Basic Multilingual Plane, because Windows compares by UTF-16 code unit. The table goes in a new header, "platform/casetable.h", as `kUpperCase` with `kUpperCaseCount` entries of `CaseMapping {letter, upper}`. It is sorted by letter, so `std::lower_bound` can find an entry. Any code point above 0xFFFF returns itself before the lookup. Only simple mappings count, so "ß" never becomes "SS": one letter always maps to one letter. Title-case letters such as ǅ still map to their upper form Ǆ. The table has to be generated sorted and with no duplicates, or the binary search silently gives wrong answers.

The second gap is device names. Following Wine's RtlIsDosDeviceName_U, `deviceOf` takes the part of the name before the first dot and drops trailing spaces. It upper-cases ASCII only, then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM or LPT followed by a single digit from 1 to 9. On a match it returns the device; otherwise it returns an empty string. This means COM0, COM10, NULL, CONX, "a.NUL.avi" and "_NUL.x_L.avs" are all plain files, while "PRN .txt" and "Con.Air_L.mkv" are devices.

`checkNames` should refuse only when the last name is a device. A folder called "nul" is still an ordinary folder. The last name begins after the final separator, unless that separator falls inside the skipped prefix, in which case it begins at `skip`. The refusal goes through `refuse` with text saying Windows reads the name as the device whatever follows its first dot. Since `checkNames` seems to serve both the Windows and the host checks, I expect both to refuse. Whether every path really reaches it still needs a look.

Elsewhere, the CLI table of rows that cannot be made on Windows needs entries for the new device-name rows, because Windows itself would open the device. The encode-job expectations gaining ffmpeg's "-n" look like a separate change that lands alongside this one.

The tests should pin down these cases:
- Every folding case: fullwidth, tonos, final sigma, Roman numerals, circled letters, Cyrillic ghe with upturn, Armenian, Latin Extended-B, the dz digraph and Latin Extended Additional.
- The non-matches: "ß" against "SS", letters beyond the BMP, and fullwidth "ａ" against ASCII "A".
- The full device list, checked through both `CheckWindowsName` and `CheckHostName`.
- A folder named "nul" being accepted.
- The exact refusal message.